Tool bar buttons are named by their label plus their position in the row, even when no other button shares that label. A test or script cannot find, say, the COM 3 button by the name its menu item uses. Tool bar buttons should follow the menu's naming scheme.

Today `BuildToolBar` names each labelled button with its label name, and leaves the others unnamed. For any real label (below `kNoLabel`) it always appends "[i]", where `i` is the loop position within the row. That suffix says nothing about which cell the button clicks. It also differs from the menu, which appends "[index]" only where one label serves several items. I want the bare label name when a label is unique among the tool bar's buttons. When several buttons share a label, the suffix should be `entry.cell.index`, not the position. So I count the button-kind entries carrying the same label and append the cell index only if that count is over one. `<algorithm>` is needed for `count_if`. I should still check what happens with unlabelled buttons: they all share `kNoLabel` and could end up named "[n]".

Buttons and menu actions can now have identical names, for example "CL_Menu_Port_Com[3]". The test helper `Action` therefore has to search only the menu bar, or it may return a tool bar button. The header comment needs to describe the shared scheme. A test should find "CL_Menu_Port_Com[3]" on the limited tool bar and trigger it. It should then expect `comPort` to be 3, the button to be checked, and the menu action of the same name to be checked too.